The JSON answer to an upload carries the same sentence the HTML page shows. For a taken name (ErrorCode 106), that sentence tells an API caller to "Choose Keep both" or "Choose Replace", which names buttons the caller does not have. A script cannot act on that wording. JSON callers need their own sentence for each outcome. It should describe the same result, leave out the page's control words, and, after a 106, name the conflict= values the server allows. The page's wording should stay as it is.

Right now UploadJson fills the top-level "Message" and each entry's "Message" under "Files" from PlainMessage, the function that also feeds the HTML outcome. The tests pin this down: EveryOutcomeHasASentenceShownAlikeInJsonAndHtml checks that the JSON message equals the plain message. For a 106, PlainMessage writes advice based on report.client_choices, such as "Choose Keep both to store yours beside it" or "Choose Replace to overwrite it". An API client has no Keep both or Replace button, so this advice is wrong for it even though it is right on the page.

The cause is a single sentence builder serving two audiences. I could add a flag to PlainMessage, but every page caller would then have to pass it, and the two wordings would end up mixed in one function. Instead I am adding ApiMessage(file, report) in a separate api_messages header, with the same signature as PlainMessage, and having UploadJson call it for both "Message" fields. PlainMessage stays untouched, so the page keeps its wording. The test confirms this by still checking that HtmlMessage(UploadHtml(...)) equals HtmlEscape of the plain message.

For the taken name, the API sentence has a fixed opening followed by advice that depends on client_choices. The opening is "A file named report.txt is already there (ErrorCode 106)." and it includes the code because a script will probably branch on it. The advice follows the allowed values. With only "error" it says "Send the file under another name." With makeunique it offers "Send conflict=makeunique to store yours under a numbered name". With overwrite it offers "Send conflict=overwrite to replace it". With both, it offers makeunique first, then ", or conflict=overwrite to replace it." The order matches how the page lists its choices.

For every other outcome, I am not pinning down exact API text in this test file. Instead I am setting invariants that must hold whatever the wording. The sentence ends with a period. It does not contain the component's "Error:" text. It contains none of the page's control words "Choose" and "Pick". The JSON's top-level "Message" and the one in Files[0] both equal ApiMessage. The existing checks on the plain message stay in place.

Other code moves with this change. The UploadJson header comment will say that "Message" is worded for API callers. The same work also adds "RefusedKind" next to "Refused" and a "Skipped" mark. The existing expected JSON for a refused request gains "RefusedKind":"request", and its "Message" stays "No.", so for a bare refusal ApiMessage probably just passes the refusal's message through. I still need to check that ApiMessage covers every outcome PlainMessage handles, including faults, refusals, skipped files and overwrites, so that no JSON answer comes out empty.

In the integration test SeveralFilesOneRefusedTheOthersStored, the second file's JSON message changes to the API wording with makeunique allowed: "A file named taken.txt is already there (ErrorCode 106). Send conflict=makeunique to store yours under a numbered name." The test file needs the api_messages include. The test for allowed choices asserts both the page sentence and the API sentence for each of the four choice sets, so a change to either wording fails on its own line.